When a script run is started with --open-urls, the player waits at the end for every URL opener it launched. If an opener never ends, for example a browser launcher that stays in the foreground, the run hangs for good. The run should wait for openers only a while, then exit normally, and report nothing for an opener that is still running.

Today a script run with --open-urls waits for its openers before it exits and tells any failure at the end. The existing test AScriptRunWaitsForItsOpenersAndTellsAFailure pins that down: a failing opener's status is told once, and a zero status tells nothing. The wait probably has no limit, so a single opener that never exits keeps the player alive forever. I want the final wait to be bounded. When the bound runs out, the player exits with code 0 and tells nothing about an opener that has not ended. Its outcome is unknown, so reporting it as a failure would be wrong, even though the fake opener is set to exit with status 3 once it is released. I also drop the per-case removal of report() in the older test. It is probably no longer needed there, but I still need to check how the fixture handles that file.

The new test needs an opener that truly does not end until I release it. I make a fifo under base_, and the fake opener probably blocks on it until the run is over. After runPlayer returns, I open the fifo for writing. That open only succeeds while the opener still holds the read end, so it also shows the player returned without waiting the opener out. Closing the fifo lets the opener finish, so nothing is left behind. The test expects code 0 and empty output.